UI tests lean on fixed sleeps like settle(80) or settle(150) to let the window lay out and draw. These are slow and flaky. Reading a menu model's labels is private to the sidebar menu tests. Finding an item in an open popover menu is not possible at all. The tab-strip tests need all three: waiting on real drawing, reading menus and clicking menu items.

The shared test-support header offers helpers for xdotool input, X close requests and screenshots, but nothing for menus or for waiting on drawing. The sidebar menu tests carry their own labels() function, which flattens a Gio::MenuModel. It puts "-" between sections and marks submenus with a trailing ">". I move that into the support code as menuLabels() with the same behaviour, and the sidebar test calls it. That needs giomm's menumodel header here. I add findMenuItem(), which walks a popover's children looking for a GtkModelButton whose "text" property equals the label. It returns nullptr when there is no match, so tests can click real menu items.

For timing, I add waitForFrames(). It counts the frame clock's paint signals and queues a draw while the count is still short, with a timeout. It returns false when the widget has no frame clock yet, so callers should ASSERT on it. This replaces the guessed settle(80) and settle(100) delays in the traditional-layout tests. A test should check that the menu labels keep their section and submenu markers, and that waits actually end.